The synthesizer benchmark renders the song once on the render thread and once each with and without denormal flushing, then prints those single timings. Single runs are noisy. Anything else running on the machine slows a run down, so the figures move from one invocation to the next and two builds cannot be compared with confidence. I want each timing repeated a few times and reported in a way that resists that noise. The allocation count should still reflect the render loop, and the build should produce no compiler warnings from the counting allocator.

The benchmark's main renders the song once through synth::renderSong on a worker thread. It records the wall time, the worker's CPU time and the moment framesWritten passes one second of samples. It then calls renderWithSynth twice, once with default SynthOptions and once with flushDenormals set to false. Each call returns a RenderTimes holding wall seconds, CPU seconds and an allocation count. Every number printed comes from exactly one run. Since the header already admits the load average matters, a single run is not trustworthy: a background process can add a large amount to any of these figures.

The fix is to run each measurement several times and report the best and the median. The best run shows what the code can do when nothing interferes. The median shows what a typical run looks like without being skewed by one bad outlier. A mean is what the existing code would most easily grow into, but one stalled run drags it around, so I am not using it. I will add a small Figures struct that collects values, with best() as the minimum and median() as the middle element of a sorted copy. Taking sorted[size/2] is enough for the small odd and even counts I use. The vector is never empty when these are called, because every loop runs at least once.

To make repetition simple, I will move the threaded render out of main into renderOnThread, which appends to three Figures: wall, CPU and first second. renderWithSynth will return only its CPU seconds and fold its allocation count into a running maximum. Taking the maximum means that if any run allocates inside the loop, the report shows it. It now builds its own tick buffer, so that allocation happens before the count starts and stays outside the measured loop. I will drop its wall time, because thread CPU time is the cleaner figure for comparing flushing against keeping denormals. I will run the threaded render three times and the Synth renders twice each, alternating flushed and kept so that drift in machine load affects both sides equally. The Synth section reports only the best, and its heading will say so.

There are two smaller cleanups. The operator new/delete replacements pair malloc with free, which GCC reports under -Wmismatched-new-delete even though the pairing is correct. I will wrap those definitions in a diagnostic push/ignore/pop with a comment explaining why, so the suppression stays local. The core count is printed with %d and a cast. Since hardware_concurrency returns unsigned, I will print it with %u and drop the cast.

The header comment needs rewriting so it describes the repeated runs and why each figure is given as best and median. The column widths in the printed table change to fit two values per line, and the peak memory line is realigned to match. Peak RSS is still read once at the end. Repeated renders reuse soundBuffer, so it should not grow much, though other per-run allocations could still add a little.

To check the change, I will build with warnings enabled and confirm it is clean. I will run the benchmark and confirm the allocation count inside the render loop reads zero, that best is never larger than median on any time line, and that the real-time factor rows follow from the wall-time rows. Running it twice under a deliberately loaded machine should show the best figures holding much steadier than the medians.